When the sound player is quiet and has nothing timed left, its decode thread still wakes every 100 ms to poll. That burns CPU and power while idle. It should sleep longer when quiet, and still respond at once to a packet, a clear or a stop.

In DecodeLoop, when there is no packet to decode, the thread calls packets_.WaitForData(kIdleWaitMs). That caps the wait at 100 ms and then loops back to check its flags. The comment on kIdleWaitMs says a packet, room, a clear request and the stop wake it at once. So the timeout is there only for work that has to be re-checked on a timer, and that does not include the decoded-sound ring, since room wakes it at once. Once quiet_ is set nothing is timed any more, so the frequent wakeups do no work.

I'll add a longer kQuietWaitMs of 500 ms and pick it when quiet_.load() is nonzero. I keep a finite timeout instead of waiting forever, so a missed notification or a flag that nothing signals is still caught eventually. I should still check that whatever clears quiet_ also wakes the wait, or resuming could lag by up to 500 ms. A test should confirm that a packet arriving during the quiet wait is decoded right away and not after the timeout.